A disc collection that ships inside the program folder has its folder stored as a relative path in the settings, but tile pictures are only found when the working directory happens to match. One settings file should work from both a build tree and an installed copy, so relative disc-collection folders must resolve against the program folder.

Today CollectionRegistry::TilePicturePath takes GetCollectionPath(kind, index) as-is and appends the "Res…" subfolder and tile number. For a disc collection whose folder is written relative, such as the sample the program ships, that means the path resolves against wherever the process runs, not against the program folder. I want to prefix it with m_programDir when the kind is kDiscCollection and the stored path is relative. I only touch disc collections because built kinds already return early on an empty path and presumably carry their own locations.

The edge case is a drive-letter path like "D:\Sea\" written on Windows and read elsewhere: fs::path treats it as relative on POSIX, so joining it onto the program folder would be wrong. A small helper in an anonymous namespace checks for non-empty, no leading letter-plus-colon, and is_relative. Since the sample collection now resolves, CLI tests that expect only their own collection probably need an explicit --use photos.TXS:1, and the sample benchmark may need its own target picture. A test should pin that a relative disc path lands under the program folder and a drive-letter or absolute path stays untouched.